Capture wiring still reaches CAlarmConfigManager through a separate wiring-side adapter class that only forwards linkage changes. Every extra forwarder has to be kept in step with the manager. The manager itself should be usable directly as the capture's alarm-linkage role, the same way the OSD, prompts and factory-test singletons are handed over.

Today CAlarmConfigManager is a plain CSingleton. Its LinkageConfig takes emLinkageType values and returns FALSE when the alarm has no configuration. The capture side gets a CaptureRoles, and that role is probably a CAlarmLinkages interface speaking unsigned bitmasks, so the wiring keeps a small adapter object (m_Alarms on the camera, a local CCameraAlarms on the bench) just to call through. Other singletons are being turned into their roles directly, so I want the manager to inherit CAlarmLinkages. Then ForCapture and the bench main can pass CAlarmConfigManager::instance() in the role's slot.

The interface's unsigned signature cannot simply replace the enum overload, because existing callers use emLinkageType. So I add an unsigned override that casts both masks and calls the enum version. Mutex handling and the copy-then-run linkage behaviour stay in that one place. I should check that the cast of combined bits into emLinkageType is already accepted elsewhere, and that overload resolution for callers passing enum values still picks the enum overload. The adapter classes and their definitions have to go from the wiring. A test should call through a CAlarmLinkages pointer and check the same mask result and the FALSE return for an unconfigured alarm.